Converting an observation file (.pnt or .pnthr) to text from the info panel gives no feedback at all. Reading and then writing an hour-long file each take seconds. Meanwhile the status-bar progress bar stays still and the window stops repainting, so the program looks hung. The conversion should move the progress bar across the whole job, reading and writing both. The window should keep painting, and the user should not be able to start other work until the conversion is done.

Today rewriteToText builds a Reader with no parent, calls readFile, and then calls Reader::writeDataAsText. Neither step reports progress to the status bar. Reader emits progress while it reads, and it lets the event loop run per time point under a guard, but ShowInfo ignores that signal. The write loop in writeDataAsText never yields at all. The fix is to hold a BusyGuard for the whole conversion. I take the bar from Settings, show it, set it to 0, and connect my own progress signal to it. Reader's percentage is halved into the first half. For the second half, writeDataAsText takes an optional progress callback. Every 1000 points it reports the percentage and calls BusyGuard::processEvents(), and it reports 100 at the end. The default of nullptr keeps other callers as they are.

A callback fits better than a signal on Reader, because writeDataAsText is static. I only write when npoints > 1. I hide the bar and disconnect it before any message box opens, whether reading failed or not, so the bar never stays up behind a dialog. A test should write a 5000-point file and run the conversion. It should check four things: the bar values start at 0, end at 100, and never go down; exactly four values fall between 50 and 100; the bar is shown throughout and hidden afterwards; and a zero-interval timer keeps firing while BusyGuard::busy() stays true.